When a data update ends with failures, the dialog does not say enough and does not always show itself whole. An answer that arrives but carries no usable bar, such as a malformed price or a low above the high, is treated as if it updated the stock. A history that came but could not be saved is not reported either. The message should name every failed code with the latest reason, and it should be counted in how many stocks were stored. The dialog must grow to fit that text, wrapping long reasons, without squashing the Cancel button under a larger font.

Today `buildLayout` pins the dialog at 400 by 96 and hands the label to `fitToPage`, which probably sizes it for that fixed width. When a run ends badly, `sayWhatFailed` widens the dialog to the text's advance plus the gap between the dialog's and the label's widths. The bound runs from the current width up to `kWidestDialog`, but the height stays at 96. Once the message names codes and carries a network reason, one line is not enough. With a bigger system font, the fixed height leaves the Cancel button crushed or partly outside the dialog.

The counting is also wrong. In `timerEvent` I add whatever `fetchForSource` reported to `failures` and then call `source->parse(body, ...)`, ignoring its result. An answer that downloaded cleanly but gave no bar counts as a success. `finish` then reports it among the stored codes, even though nothing on disk changed. A body that parsed but failed to be written is silent too, because `parse` had no way to say so. The iFeng source gains an overload that takes a `notStored` out-parameter. I pass it through to `storeHistoryBody`. Then I decide the code's failure from the fetch result together with whether any bars came back, through `answerFailure`, and record it under the code. The storage reason goes into a separate `unstored` collection, also keyed by code.

In `finish`, the dialog closes only when both collections are empty. The stored count subtracts both. The text joins `failures.text(...)` with `unstored.text()` through `withFailures`, so the lead words still depend on whether anything at all was stored. I still need to confirm that one code cannot land in both lists, or the stored count would go below the truth. That requires `answerFailure` to give nothing when bars came, and `notStored` to stay empty when none did.

For the layout, rather than guessing another fixed height, I compute it. I add a small helper that activates the layout and asks for the height its content needs at a given width. It uses `totalHeightForWidth` when the layout has height-for-width, which a word-wrapped label gives it, and otherwise the size hint. It then fixes the dialog at that size. `buildLayout` calls it at a named 400-wide default. `sayWhatFailed` calls it after widening. The wanted width is the text's advance plus the layout's left and right content margins plus 8, bounded between the default and `kWidestDialog`. Using the margins avoids depending on the label's current geometry, which may not be settled before the dialog is shown. Beyond the upper bound the label wraps and the height follows. The label becomes plain text with word wrap, since reasons come from the network and should be shown as written, not read as markup.

Keeping the dialog fixed in size, instead of letting it resize freely, preserves the existing behaviour that the user cannot stretch it. It also keeps the sizing in one place for both the initial and the failure state.

The existing dialog tests now expect the failed codes listed after the count, in the order they were taken. A new test should serve iFeng answers where one code has a "--" volume and another a low above its high. It should check that the label names both with the unreadable-answer reason. It should also check that only the good code's file is written and the old file of the bad code is left untouched. Finally, it should check that the Cancel button is at least as tall as its size hint and lies wholly inside the dialog.